Some callers only need the computer-turn status prompt refreshed, but the dart scoreboard update always draws the whole scoreboard, and any nonzero "new game" argument also resets the scores or cricket marks. I want a way to ask for just the status-line update, with no redraw and no reset, so these callers stop repainting and losing the game state.

Today UpdateScoreboard treats bNewGame as a plain truth value. Any nonzero value clears m_marks for cricket or resets each player's m_nScore to StartingScore. It then sets the click prompt when a computer player is current, guarded by m_bDrawingScoreboard, and always goes on to open a CDC on the host and paint. No argument value asks for the status text alone. Adding a separate method would repeat the status logic and its re-entrancy guard. So I am letting the BOOL carry a third meaning: exactly TRUE means a new game, FALSE means a plain redraw, and any other value means "status only". That value returns right after the status block, before the host and DC are touched.

This means the reset check has to become a strict comparison with TRUE, so the third value cannot wipe scores. I still need to check every existing caller to be sure none passes a nonzero value other than TRUE where it expects a reset. I am also softening the comment, since showing the status line may repaint the window but does not always. A test should pin three cases. TRUE resets and draws. FALSE draws without resetting. Any other value leaves scores and marks unchanged and does not draw, but still sets the prompt on a computer's turn.